When a request is redirected, every header it carries follows it to the new location, including Authorization, Proxy-Authorization and Cookie. Likewise, credential headers set in the session configuration's httpAdditionalHeaders are attached on every hop, wherever it goes. So credentials meant for one server can end up at a different scheme, host or port. Credentials should go only to the origin they were meant for. When a redirect leaves that origin, they should be left behind. The new origin's own cookies from the cookie jar should still be sent, and non-credential headers should be unaffected.

Today `redirectedRequest` copies the incoming request whole. It swaps in the resolved target URL and may turn the method into GET for 303, or for 301/302 after a POST. Nothing in it looks at headers. Separately, when a hop's headers are assembled, every field in the session's `httpAdditionalHeaders` is added whenever the request doesn't set that name itself. That check looks only at the request's own header fields, with no regard to where the task started. Both paths therefore carry Authorization, Proxy-Authorization and Cookie across origins.

I'll fix the two paths in different places because they behave differently. Request headers I strip inside `redirectedRequest`, which now also takes the hop's URL so it can compare origins. That way the `newRequest` the delegate receives already lacks them. If a delegate deliberately wants credentials on the new host, it can add them back, and they'll be sent. Stripping at send time instead would silently override the delegate's choice. Session headers are re-applied on every hop, so stripping them once does nothing. There I decide per hop: credential fields are added only when the hop's URL shares an origin with `task.originalRequest().url`. A hop that comes back to the original origin gets the session credentials again. A request header that was dropped does not come back, which matches the documented behaviour. If the original request has no URL, credentials are not added.

Origin means scheme, host and port. I'll rely on `isSameOrigin`, but I still need to check how it treats an explicit default port against an omitted one. The credential names are kept in one list. Session fields are matched with `equalsIgnoringCase`. I should confirm that `HttpHeaders::remove` is case-insensitive too, or a lowercase "authorization" would survive. The cookie jar's own cookies for the new origin are added separately and should keep working. The public header's docs for the redirect callback, `httpAdditionalHeaders` and the session overview need to say all this.

Tests should cover several cases. A cross-host redirect drops all three headers and keeps others such as Accept. A same-origin redirect keeps them. A change of port alone, or of scheme alone, drops them. A session-level Authorization is not sent after a cross-origin hop, but returns on a hop back to the original origin. A lowercase session header name is still filtered. Credentials a delegate re-adds to `newRequest` are sent.